The simulator's option and device-config code hard-codes the MAC as 6 bytes and the trailing JTC reply bytes as 12, apart from the protocol and device-info record layout. If that layout changes, these sizes drift silently. They should come from the record's own definition.

Today DeviceConfig holds the MAC in a std::array of 6 bytes and the "extra" bytes in a std::array of 12. PendingDevice, ParseMac and ParseExtra in the option parser repeat those numbers, and ParseMac also hard-codes 17 as the text length and 5 as the last index. The counts really describe the JTC reply: the MAC sits at a fixed offset in the device-info record, and the extra bytes are whatever follows it. I'll pull in DeviceInfoRecord.h and name two aliases in this header. MacBytes is sized by kMacSize, and ExtraBytes by kDeviceInfoSize minus kRecordMac minus kMacSize. The parser and any other users share these aliases, so they can't disagree.

ParseMac's length check becomes three characters per byte less one, and its last-byte test uses mac.size(). The "exactly 24 hex digits" message in ParseExtra still spells the count out, so it needs a look if the size can change. Tests should pin the ExtraBytes size to 12 and MacBytes to 6. They should also confirm that a 17-character MAC with ':' or '-' separators still parses and that a 16-character one is rejected.